Loading a loop file now reads WAV files of the usual sample formats straight from our own checked header, not only our own 32-bit float files. The fuzz target for loop side files only checks that whatever loads is finite and doesn't crash. It never checks that this direct path yields the same samples the framework's WAV reader would. A silent mismatch, such as a wrong chunk, wrong scaling or wrong byte order, would load a loop that sounds wrong without any error. The fuzzer should catch any such disagreement for arbitrary input bytes, wherever both readers agree on what the file holds.

The loop-file fuzz entry currently writes the fuzzed bytes (minus the first, which picks the extension) to a temp file, loads them through LoopBufferHistory, requires finite samples and deletes the file. Any read is accepted as long as the result is finite. The loader's direct WAV path used to cover only 32-bit float. It is now broadened to integer WAV as well. That gives more room to disagree with the framework's reader on the data chunk chosen, on the conversion to float, or on where the frames end. A crash-only fuzzer won't notice any of that.

I'm adding a differential check that runs on the same bytes after the file is deleted. It parses the header with LoopFileHeader::read and only goes on when WavFrameReader::canRead accepts the header and the frame count is at most 1 << 20, so the buffers stay small. Next it opens the bytes with juce::WavAudioFormat. It skips the comparison unless that reader agrees with the header on channels, bits per sample, float-ness and length. Where they disagree the loader would refuse the file or already handles it another way, so there is nothing to compare. I'm choosing a differential test over more hand-written expectations because the framework reader is the reference the loader has always trusted. Comparing against it covers odd chunk layouts I wouldn't think to write down.

When the two agree, the direct read must succeed, since the header was already accepted. A failure there is reported on its own. Then every sample must match bit for bit. I compare with memcmp rather than float equality so that signed zeros and NaN payloads can't hide a difference. The framework may return non-finite floats where the loader writes silence, so the expected value becomes 0 in that case. One layout needs care: a second data chunk that starts just before the RIFF end, where the framework takes the last chunk. The loader should refuse that file from its header, and a unit test pins it.